A second program can still open a serial port we already hold, as long as it doesn't take a lock itself, and then it steals half the replies. The port should be truly ours while open and free again once closed. Open failures should also give a reason an operator can act on, such as a permissions problem or the port being busy.

Right now SerialDevice::open takes a non-blocking exclusive flock on the descriptor. That only keeps out programs that also call flock; any other open of the tty goes through. The kernel's exclusive mode (TIOCEXCL) refuses further opens of the terminal except to root, whoever asks, so I'll set it right after the flock succeeds. Keeping the flock too still gives lock-aware callers the clean "in use by another program" failure. Open failures currently just pass strerror through. I'll map EACCES/EPERM to a hint about the dialout group, EBUSY to "in use", and ENOENT/ENODEV/ENXIO to "no such device".

Exclusive mode belongs to the terminal, not to our descriptor. With a pseudo-terminal whose other side stays open, the flag would outlive our close and block the next open, including our own. So the destructor has to clear it with TIOCNXCL before closing. I'll track an exclusive_ flag so this only runs when we actually set it. The header comment should describe the new behaviour. Tests on a pty should check that a second plain open fails while the device is held, that reopening after destruction succeeds, and that the error text has the "path: why" form.